The lead-byte checks in last_code_point put each if/else-if condition and its statement on one line. This differs from the layout now used across the project's sources and tests. The code should be brought into that layout with no change in behaviour, so that formatting checks stay quiet and diffs stay small.

Right now last_code_point uses the lead byte and the sequence length to pick the payload mask: 0x1F for two bytes, 0x0F for three, 0x07 for four. A length other than 1 that matches none of these returns 0xFFFD with end - 1, which marks a broken sequence as not white space. All four branches sit on single lines, with the body next to the condition. The rest of the project is being moved to one layout. Long initialisers are wrapped to a wider limit, and case labels go one per line. This chain is the odd one out.

I only want to move each branch body onto its own line and keep it brace-free. Adding braces or turning the chain into a switch on len would look tidier, but the check also reads the lead-byte pattern, and I want this edit to be only whitespace. Conditions, masks, the trailing comment and the continuation-byte loop stay exactly as they are. There is nothing new to test. The existing UTF-8 and page-scan tests should pass untouched.